When the display connection breaks and the warning arrives on a thread other than the main one, that thread waits for the main thread's shutdown and then returns. It can then end the process a second time while the main thread is still ending it. The process should end once, by the main thread.

In onMessage, a kConnectionBroke warning from a non-main thread makes that thread poll every 20 ms. It stops when displayEnd reaches Progress::done or when kMainThreadEnds has passed, and then returns. Returning hands control back to whatever emitted the warning, which probably goes on to terminate the process itself. If the main thread has already run its end and is terminating the process, the two terminations race. The early return is right only when the main thread never finishes in time, and wrong once it has finished.

So after the timed wait, I keep the worker parked for as long as displayEnd stays Progress::done, sleeping in one-second steps. The main thread then ends the process alone. If the deadline passes without done, the new loop is skipped and the thread returns as it does today. Re-checking done after the timed wait also covers the case where done is set right at the deadline. A test should raise the warning on a worker thread after the main thread's end has run, and check that the process ends only once, through the main thread.